An unmatched pop of the command-name stack is silently ignored at depth zero, so the tracked depth drifts from the caller's real push/pop balance. Every pop should count toward depth, so that later pushes and pops drop names at the right points.

Today `clp_pop_cmd` returns early when `s->depth` is 0, so a pop with no matching push leaves the depth untouched. The caller's push/pop balance has moved, but the stack's count has not. After that, every later push and pop works against a depth that is off by one. A pop then drops a name one step later than the caller's nesting implies. I want the depth to follow the caller's balance exactly, so I remove the early return and let every pop decrement. I do not clamp at zero or keep a separate underflow counter; the decrement alone carries the balance.

The name-dropping guard, `was <= kClpStackNames && s->stored > 0`, already stops `stored` from going below zero, so a negative depth does no harm there. `clp_push_cmd` and `clp_get_cmd_stack` still need a look to confirm they handle a depth below zero sensibly.

The test should pin three things. First, an unmatched pop still leaves `clp_get_cmd_stack` returning null. Second, after pushing the full name set again and popping twice, the text reads "n0:n1:n2:n3:n4:n5:n6:n7:n8:", which shows the second pop is the one that drops a name. Third, the test pops the remaining names so the thread's state ends balanced.